The test that checks a failed write is reported as an error naming the entry can hang forever if its forked child never exits, which stalls the whole suite. It should give up after a bounded time, kill the child, and fail with whatever output the child produced.

Right now the parent closes its write end of the pipe and reads until end of file, then calls a blocking waitpid. If the child stalls, both steps wait indefinitely. The read never sees end of file because the child still holds the write end, so the waitpid is never reached. Putting a timeout on the waitpid alone would not help, since the read blocks first. So I wait for the child first, with a 20 s deadline, using the shared child-wait helper. It kills the child if the deadline passes, and the other test support now relies on it the same way.

Waiting before reading is only sound because the child's report is smaller than a pipe holds, so the child never blocks on a full pipe. I'll note that in a comment. Once the child has exited or been killed, its write end is closed and the read loop ends. The test then asserts it exited in time and prints the collected text. The existing checks on the exit status and the "File too large" message stay as they are.